When a cluster keeps its configuration database in etcd, node liveness still comes only from per-node presence lock files. Nodes on separate machines probably cannot see each other's locks, so the online map and the master choice can be wrong. With the etcd backend, liveness should come from etcd itself. A node whose daemon dies should drop out once its lease time runs out, and no sooner. A node that shuts down cleanly should drop out at once. A node should still count itself online while etcd is unreachable. The online map and master selection depend on this.

Today `IsNodeOnline` has two answers. For the local node it returns true when `g_presenceFd` is held. For any other node it opens `PresencePath(nodeId)` and checks the lock on that file. That only works when every node's presence file is on a filesystem the asking process can reach. With `CcdbBackendKind::kEtcd` the cluster is meant to span machines, so a remote daemon's lock is probably invisible, and the online map and `getMasterNid` follow from it.

I want liveness to come from etcd leases, kept in an `EtcdPresence` object. It holds a lease for this node when asked and reports an `OnlineMap()` built from the leases it sees. `AttachCluster` creates one when the ccdb kind is etcd, and calls `Hold(nodeId)` only when `holdPresence` is set, so a reader-only attach does not claim liveness. `IsNodeOnline` consults it for other nodes. The local shortcut stays ahead of the lease lookup, which is why a node still counts itself when etcd is away. The presence lock remains, but only to keep a second daemon of the same node off this machine. I keep it instead of dropping it, because the lease alone would not stop a duplicate local daemon.

The object is global and read from many threads, so I keep it in a `shared_ptr` behind `g_leaseMutex`. `Leases()` hands out a copy, so a reader keeps the object alive while `SetLeases` replaces it. `SetLeases` swaps under the lock and lets the old pointer go out of scope afterwards. Revoking a lease means a network round trip, and I don't want that inside the mutex. If a reader still holds a copy, the revoke simply happens when that copy goes away. `DetachCluster` calls `SetLeases(nullptr)`, so a clean detach revokes the lease at once. The holder is leaked deliberately, like `g_cluster`, so nothing runs during static destruction.

The test should use a real etcd server and a three-node hand-made cluster attached as node 2. It first checks the map is 0x4. A second presence holding node 1 should make the map 0x6 and make node 1 master as the lowest online node. After `Abandon()` the node must drop out within `kLeaseTtlSec` plus a margin, and the elapsed time must be at least `kLeaseTtlSec` minus a margin. That pins expiry to the lease, not to something quicker. A scoped presence that is destroyed must vanish within a few seconds, showing that revocation works. Finally, with etcd stopped, the map must still read 0x4.